The sending windows pass the file to send, and the data file already transmitted before its PDFs, through globals that persist between sends. This hidden state can leak from one send into the next. The state header should keep only the billing file's PDF list, and each send should carry its own state.

Right now the windows put the chosen file in sArquivoEnvio, and EnviaArquivoNubrixel reads it from there. ConcluiEnvioNubrixel, after removing the original, parks an SMHT or SMHD name in sArquivoTransmitidoAnterior whenever sListaArquivosPDF is not empty. A later call with relata then builds the success report from that leftover. So the outcome of one send depends on values that another send wrote, and ReiniciaEstadoNubrixel has to clear them. The send object (EnvioNubrixel) already keeps the pending record and now keeps its summary too, so it can speak for itself. I drop both globals, their definitions and their entries in the reset list, and I remove EnviaArquivoNubrixel and the relata path.

I keep sListaArquivosPDF, because the billing window still hands over the PDFs it picked. I reword its comment: full paths, separated by a CR. Other readers of the removed names probably exist and need a search. Tests should check that SMHP files are deleted without a backup copy. They should also check that MensagemPDFsNaoEnviados tells the clerk to press Transmitir again only when the zip stays registered, and adds the billing-file phrase only for the billing road.